Only a process's top-level windows can take pen capture today. A child window, such as a button that wants to keep tracking the pen while it is held down, is refused, and the server breaks the client connection as if it had claimed someone else's window. Any window a process owns, child ones included, should be able to take and release capture. Pen events should reach that process, and the capture should be cleared when the process goes away.

Right now the SetCapture handler checks ownership with OwnerOfWindow, which probably looks only at top-level windows in windowOwners_. A child's id fails that check, so the handler calls client.Break. Releasing capture (id kNoWindow) and routing in Pen use the same lookup. So even if a child somehow held capture, Pen would find no target, and the release test would never match the caller. Messages are already checked against the process's handle blocks through OwnsNumber and OwnerOfNumber, so capture should use those same checks. I'll switch the set check to OwnsNumber(client, body.id), and the release check and Pen's target lookup to OwnerOfNumber(capture_). Widening OwnerOfWindow to cover children would be the other route, but it probably has other callers that really do mean top-level windows, so I'd rather not change what it means.

Drop needs one more step. Its loop only clears capture_ when capture_ equals a top-level window being erased. When a child holds capture, the leaving process's capture would survive. After the loop I'll clear capture_ if OwnerOfNumber(capture_) returns nullptr. That relies on the departing client's handle blocks already being released at that point, which I need to confirm. Tests should cover: a child takes capture and gets pen moves outside its bounds; it releases capture with kNoWindow; a client claiming another process's child is still broken; and a dropped process leaves no capture behind.